Writing a whole file should never damage an earlier file of the same name. `writeFileAtomic` already replaces a file only once the new content is complete. The grid exports carry their own copy of that logic, and PDF printing goes to a device that opens its output file by name, so it cannot hand over a finished buffer. A failed or cancelled export or print should leave the earlier file untouched and no stray temporary file behind. A newly created file should get ordinary permissions.

Today `writeFileAtomic` does everything in one function. It creates a temporary file with `mkstemp` beside the target, writes the bytes, applies `fchmod` with `modeFor(path)`, calls `fsync`, closes the file and renames it over the target. On any failure it unlinks the temporary file. That only works for callers who hold all the bytes up front. `TCustomDBGridExport::writeFile` repeats the same steps with its own error type. The PDF target is handed a file name and probably writes straight to it, so an aborted job can leave half a PDF in place of a good one.

I want one object that owns the temporary file from creation to rename. Its constructor creates the file in the target's folder, so the rename never crosses file systems. `write` appends to it. `path()` exposes the name for writers that open the file themselves. `commit` sets the mode, syncs, closes and renames. The destructor unlinks the temporary file unless it was committed. A callback-style `writeFileAtomic` would not fit the PDF device, which insists on a file name. An fsync on our own descriptor still flushes what another descriptor wrote, because it works on the file.

Several details need care. The file stays at mode 0600 while it is being written and only gets the target's mode at commit. `close` can fail after a successful `fsync`, so I keep the first error. Errors name the target rather than the temporary name. I use `mkostemp` with `O_CLOEXEC` so the descriptor is not passed on to child processes. A moved-from object must count as committed so it does not unlink anything. `writeFileAtomic`, the grid export and a new PDF file target then build on this object.

Tests should pin down four things. The target keeps its old content until commit. Afterwards only the target remains in the folder, and it is group- or world-readable, not 0600. An uncommitted file, including one that was moved, leaves the earlier file and nothing else. A missing folder throws `StreamError` naming the requested path.